When a folder is named on the command line at start, it currently becomes rows the way a dropped folder would, so every file in it is listed, including non-scan files. A folder given at start should stand for its scans: only the TIFF files of its tree, the same set --convert takes.

Right now AddStartInputs checks each name with platform::fileAttributes, collects the ones that throw BasicError as missing, and then passes the whole original list to dragdrop::AddDroppedNames. That means a folder on the command line is expanded the way a drop expands it, so a stray notes.txt in a scans folder becomes a row. It also hands the missing names to the drop code, and they only add nothing because that code happens to skip them. The --convert path already has batch::expandInputs, which turns folders into their TIFF files. The interactive start should use that same rule instead of a second, looser one.

So I keep the missing-name check and also collect the names that exist. I pass only those through batch::expandInputs and add the result with form.files().addRows. The include for dragdrop goes, and batch.h and filelistmodel.h come in. The header comment has to say that files are added as given and folders give their TIFF tree. The test should add a notes.txt beside p1.tif and check that it does not appear. It should also confirm that ~lock.tif is still skipped and that the nested old/p0.tif still arrives, as a drop walk would give them, probably because expandInputs walks folders the same way. Finally it should check that gone.tif is still reported as missing.